The window's toolkit-free core still exposes its operations under the old form-event and action names (FormCreate, OpenGifAExecute, TimerTimer, ClearAExecute and so on), and comments still refer to controls like ImList. These names describe the old form wiring rather than what each operation does. The aim is to give every operation a name that states its purpose, consistently across the window, the frame strip and the player, so the code reads on its own terms.

This class is a thin facade. FormCreate does the startup work of resetting positions and importing the file named on the command line. FormDestroy forwards to the strip. The *AExecute methods pass Strip and settings_ to free functions in abm or call into Strip. TimerTimer asks Player for the ImList picture to use as the application icon. Each name says which form event or action it used to hang off, not what it does. The strip's own methods are getting purpose names in the same pass (clearStrip, deleteFrame, releaseSources, moveFrame), and the facade has to follow. So each forwarder gets a name that matches what it calls: start, releaseSources, openPictures, exportBmp, saveAbm, clearStrip, deleteFrame, tick. Keeping the old names as aliases would only make each operation go by two names.

Nothing here changes behaviour. The bodies stay the same forwards with the same arguments. tick still takes iconCount and returns the picture index, and I'll update its comment to say animatedIcons. What else has to change: the free functions in abm and Player's method need the matching renames, and every caller still needs a look, including the view that binds menu items and the timer, and the tests. The existing tests should keep passing once they call the new names, which shows the rename is complete. No new behaviour needs pinning down.